When kvtdiag writes to an output whose reader has stopped reading, such as a pipe or FIFO that is full and never drained, a second Ctrl-C does not end the run. The process hangs for as long as the reader stays away. A second Ctrl-C is meant to end the run at once, whatever it is doing. It should still do that when the output is stuck, telling the technician on stderr why it stopped, and exiting with the code the caller asked for. Otherwise an interrupted watch piped into a stalled consumer can only be killed.

Every entry point that touches the shared run state takes a plain std::mutex through a lock_guard. That includes PrintRecord, which writes a JSON line to std::cout and flushes it with std::endl while still holding that mutex. FinishRunNow, the path for ending the run immediately, takes the same lock unconditionally before it looks at finished, betweenSteps and the rest.

The hang follows directly from that. With --json the main thread sits in PrintRecord, blocked in a write to standard output because the pipe is full. It holds the run mutex the whole time. When the second Ctrl-C arrives, FinishRunNow, probably on whatever thread handles the signal, waits on the same mutex and never gets it. Even if the mutex were free, any later write to stdout from the finishing code would block behind the stdio lock that the stuck writer holds on the FILE.

My plan is to make the mutex a std::timed_mutex and have FinishRunNow try it with a unique_lock bounded at 500 milliseconds. The other functions keep blocking lock_guards, now over the timed mutex. A bare try_lock would give up too readily, because the main thread holds the mutex briefly all the time for harmless updates like Warn or SetResult. A short wait tells "busy" apart from "stuck". If that wait succeeds, I also need stdout itself, so I call ftrylockfile(stdout). If either attempt fails, FinishRunNow writes the caller's message to stderr with "(the output is not being read: it ends here)" appended, and returns exitCode without trying to produce any document. If both attempts succeed, a small RAII holder calls funlockfile when the function returns. The rest of the finishing logic then runs with stdout held, so nothing else can interleave with the final output. Our own writes still go through, because the FILE lock is recursive for the owning thread. I prefer this to trying to cancel the blocked write or closing stdout from another thread, both of which are far more invasive and racy.

There are edge cases to keep in mind. On the fallback path, run.finished is not set and no final document is written. That is fine only if the caller really terminates right after, which I still need to confirm at the call site. Also, the stdout FILE lock can be held by a writer outside PrintRecord, and the ftrylockfile check covers that case too. Stderr is assumed to still be writable, which it is in the scenario at hand.

Beyond this file, the note the technician sees should name what was actually under way. In the data-list command, once a refresh has been read, the session activity should switch to "the output of refresh N of the data list". After the loop, it becomes "the end of the data-list run". That way the interruption message blames the output and does not call a fully read refresh unfinished. The test helper BackgroundRun also needs to expose the child's pid.

The test should make a FIFO and shrink its buffer. It should fill the FIFO from a reader descriptor that never reads, then run "--json datalist --watch --count 2" into it. It waits until /proc/pid/syscall shows the main thread in write on fd 1, then sends one SIGINT. It waits for "kvtdiag: stopping after" on stderr, proving the first note did not wait on the output, and then sends a second SIGINT. The test should pin exit code 130, the note "stopping after the output of refresh 1 of the data list", and "interrupted (Ctrl-C): the output of refresh 1 of the data list was not finished".